Every client in a load test carries its own set of std::function callables for request-done, header-data, doc-data and location-change, all of which just forward to the engine. With thousands of clients, that is per-client memory and setup for nothing. Clients should instead share one engine-wide receiver of these events.

Today makeclient assigns four lambdas per client: OnRequestDone, OnHeaderData, OnDocData and OnLocationChange. Each captures only this and calls requestdone, HttpCli1HeaderData, HttpCli1DocData or HttpCli1LocationChange. So each client stores four type-erased callables that do the same thing for every client. THttpCli now offers a handler interface, THttpCliHandler, with one virtual method per event, each passed its Sender. That lets a single engine-owned object serve every client. I'm adding that object as clientevents_ and calling c->SetHandler(&clientevents_) in place of the four assignments, so a client holds a pointer. The named On* events remain for callers that want callables, but using them builds a THttpCliEvents per client, which is exactly the cost I want to avoid here.

The ordering matters. clientevents_ must outlive every client. It is a member of TLoadEngine, so the lifetime of the client block relative to it probably needs a check. RequestDone may destroy the client, and THttpCli::SetState now calls the handler directly rather than through a copied callable, so that path should be verified. A test should confirm that completion, header, body and redirect events still reach the engine for several concurrent clients.